Our tag dialogs need three things they can't do today.

First, a label field can't carry an icon. Confirmation-style dialogs should show a picture before the text, the way a message box does.

Second, a dialog's outcome can only go to the HTML commands. It can't act on the code editor, so dialogs like "go to line" or "remove blank lines" have nowhere to send their result.

Third, building a dialog's layout is long, step-by-step box-and-form code. The image and page-head dialogs should instead be written as one nested description that reads like the dialog's visual structure.

The shared dialog base already creates each field widget from its field description in `fieldWidget`. For `Kind::Label` it just creates a bare `QLabel`. The form helpers are imperative. `addRow` takes a `QFormLayout` and appends a label and widget, or builds an `QHBoxLayout` by hand when an extra widget sits beside the field. `okCancelRow` builds its own stretch-plus-buttons row, and `group` wraps a layout in a `QGroupBox`. `apply` records the outcome and forwards `outcome.request` to `HtmlCommands`, and that is all it does.

For the icon, the field description already has an `icon` string that I can test for emptiness. When it is set, I wrap the label in a small container. The container holds a horizontal layout with zero margins, a picture label showing `lazyThemeIcon(f->icon)` at 32 by 32, and the text label with stretch 1. The awkward part is that this branch returns the container early, so whatever the common path does after the switch is skipped. That probably includes naming and registering the widget. So I set the object name on the inner text label myself and insert that label, not the box, into `m_widgets`. This way anything that looks the control up by name and sets its text still reaches the `QLabel` and not the wrapper. The label is reparented to the box before it goes into the row. When the icon is empty, behaviour is unchanged.

For layout, I want the subclasses to write nested `column`/`row`/`form`/`group` expressions rather than keep mutating layouts. The existing `addRow` suggests simply adding more overloads, but that still forces callers to hold a form pointer. Instead I return a value. `fieldRow(control, note)` yields a `layout::FormRow` of label plus widget, or label plus a row with the widget stretched at 1 and the note beside it. `labelled(control, line)` pairs a field's label with an arbitrary layout, which is what the image source row with its browse button and the redirect row with its protocol picker need. `addRow` stays as a thin wrapper calling `fieldRow(...).addTo(form)`, so dialogs not yet converted keep working. `okCancelRow` and `group` become one-liners over the same layout helpers. The button construction, object names and connections stay as they are.

For editor actions, `apply` gains a second step after the HTML request. If `outcome.editor.kind` is not `None`, it fetches the active document and returns quietly if there is none. `GoToLine` then calls `SetCaretPos(line - 1, 0)` because the dialog's line is one-based, and `RemoveBlankLines` reuses `EditingCommands::deleteEmptyLines` on the document's code editor. The switch still lists `None` so the compiler sees every case. This needs the includes for the lazy icon, the editing commands and the code editor.

Elsewhere, the image and head dialogs should be rewritten in the nested style, using the named field constants rather than `"Text1"`-style strings. The editing commands should stop hard-coding design command numbers. Whether the image dialog's old "Náhled obrázku:" caption survives in the new `previewColumn` still needs a look when that file is converted.

Tests should pin down several things:
- A label field with an icon is still found by its control name, and its text can be set.
- The OK/Cancel row keeps its stretch before OK and Cancel.
- A field row with a note puts the note to the right of a stretched field.
- `GoToLine` with line N leaves the caret at line N-1, column 0.
- `RemoveBlankLines` removes empty lines.
- An outcome carrying an editor action does nothing harmful when no document is active.